The embedded speech engine is slow to start, and that delay counts toward the program's start-up time. Today its constructor reads the voice list, finds the first voice that loads, and takes the default speed and pitch. Only after all that does it start the worker that opens the audio output. These two slow steps do not depend on each other, yet they run one after the other. I want them to overlap so the engine is ready sooner. A failure in either step must still stop construction with an error, and no thread may be left running.

At the moment the EspeakEngine constructor initialises espeak-ng and sets the synth callback. It then calls ListedVoices and drops voices from the front until Loads succeeds, throwing "The embedded speech engine has no voice" if none loads. After that it fills settings_ and starts worker_. Run opens the OpenAlStream, signals `ready`, and the constructor waits on that future. So voice reading and audio opening happen one after the other, even though the audio step does not touch espeak-ng.

I plan to start the worker first so it can open the stream while the constructor reads the voices. The catch is that espeak-ng should not be called from two threads at once. The worker's request loop will call it, so it must not enter that loop until the voices are read. I'll pass Run a shared_future from a second promise, voicesRead, and have the worker wait on it after set_value on `ready` and before it takes mutex_. I considered making the constructor wait for `ready` before reading voices, but that keeps the two steps serial and gains nothing. Putting a mutex around every espeak call would be heavier and would spread through the code.

The awkward case is a throw while the voices are being read, when the worker is already running. In that case I set shutdown_ under mutex_, fulfil voicesRead so the worker isn't stuck waiting, join it, and rethrow. Fulfilling the promise matters: without a value the worker would still be waiting when the constructor joins it, and the join would never return. If opening the stream fails, Run returns before waiting at all, so the constructor's existing handling of started.get() still applies. The header declaration of Run needs the new parameter and a comment saying when it serves requests.

A test should check that construction still throws when no voice loads and that the worker is joined rather than left running. It should also check that a normal start still speaks with the first loadable voice and its default speed and pitch. If a test can hold up the voice reading artificially, it could also confirm that no request runs in espeak before voicesRead is set.